Several lines in the Photoshop loader's band-reading code run well past the project's column limit: the computation of how many rows go in a band, the per-row call to the decoder, and the loop that points each channel's source at its plane row. They are hard to read and review, and they stand out from code formatted to the limit. These lines should be brought within the limit, in the same style as the sibling decoders. Decoding behaviour and output must not change at all.

Today `bandRows` is computed in one long expression. It divides a megabyte (`std::size_t{1} << 20`) by `rowBytes * samples`, which is first raised to at least 1 by `std::max`. It then clamps the result to between 1 and `p.height` and casts it to `uint32_t`. The per-row `decoder.Decode` call, with its two `int32_t` casts, and the one-line `for` that fills `sources[k]` are also too wide. Nothing here is wrong functionally. The problem is only the layout, and the TIFF loader, the LZW decoders and the benchmark code need the same treatment.

For `bandRows`, I could simply wrap the expression across lines. Instead I pull the guarded divisor out into a named local, `bandBytes`, which holds one row's bytes across all channels, kept at least 1. The remaining expression then fits on one line and reads more plainly. `bandRows` can become `const auto`, because the `static_cast<uint32_t>` still fixes its type, so `planeSize` and the later arithmetic see exactly the same values. The `Decode` call only needs its last argument moved to a continuation line. The `sources` loop gets its body on the next line without braces, matching the surrounding single-statement loops.

The edge cases must keep working as before. A zero `rowBytes * samples` still becomes 1 before the division, and the clamp bounds of 1 and `p.height` are untouched. No test change should be needed. The existing PSD decoding tests and the PSD benchmark should produce identical pixels, and a check that the files now pass the formatter at the configured limit is the useful guard.